When committing staged files, the check that the kept-aside name in the staging folder is free treats every lookup result other than "does not exist" as "taken". A permission or I/O error therefore shows up as a misleading "The place … is taken." message. The message should report the real lookup failure, so users can diagnose the problem.

In `KeyFolderStaging::Commit`, each existing target is planned to move aside to `target + kKeptSuffix`. Before that move is recorded in `record.kept`, the code checks whether the aside name is free by calling `Lookup` on it inside `path_`. Any result other than ENOENT returns `oldKept("The place … is taken.")`. A 0 from `Lookup` really means something is there. A real errno, such as EACCES or EIO, means we could not tell. Both currently produce the same misleading text.

I'll capture the result in an if-initialiser. The "taken" wording stays only for 0. Any other errno goes through `CannotLookAt(JoinPath(path_, aside.staged), err).error`, which is the same helper the nearby key-folder lookup already uses, so both failures read alike. In every non-ENOENT case we still abort through `oldKept`, so nothing about when Commit stops changes. A test should pin down both cases. A pre-existing kept-aside file should still give the "taken" message. An unreadable staging folder, or an injected lookup errno, should give the CannotLookAt text naming that path.